While the program sits waiting for an event, the cursor's blink is timed by the refresh thread, which wakes at every cursor phase only to nudge the main thread into presenting. That costs an extra thread wake-up per blink phase even though the main thread must wake anyway. The cursor should keep blinking during event waits, but the main thread should time the blink itself.

Today RefreshAt computes the cursor phase from BlinkStart and kBlinkPhase, flips CursorPhase, and requests a present. NextBlinkChange folds the cursor's next phase into the refresh thread's sleep deadline, so TSDLDraw wakes for every cursor phase. The main thread then wakes for the user event and presents. That is two wake-ups where one would do. I'll drop the cursor from RefreshAt and NextBlinkChange, which then only times blinking cells. A new ShowCursorPhase on the main thread presents when the phase has changed and returns the milliseconds to the next change, or -1 when the cursor doesn't blink, so every wait can use it as a timeout. Present records CursorPhase from CursorOnAtLocked at present time, so the field now means "phase in the last present". One edge case is that with nothing blinking the refresh thread would sleep an hour and never notice QuitRequested. So I'll cap its wait at kQuitCheck and document that in TSDLDraw.

The test has to show that the main thread alone keeps the blink going. A watcher thread samples CursorPhase while the main thread loops in WaitForEvent, counting at least 3 changes within a deadline. It then pushes a registered user event so the last wait returns.